Opening a vocabulary table file fails outright today when the file is damaged or cannot be written, for example on a read-only share or without write permission. The learner then cannot even look at their words. Such files should still open, read-only, with a German explanation of why changes will not be saved.

Two more things are wanted. A write must never land in a file that was deleted or swapped out after opening. Files in an older layout should be brought up to date. A long-running statement should be cancellable by the learner instead of freezing the program.

Right now `Database::open` opens the file with `SQLITE_OPEN_READWRITE` only. It calls `checkSchema`, which throws for a foreign file, a damaged file or one from a newer version, and then calls `configure` to register the key collation and LIKE and to switch to WAL. There is no read-only state at all. A file the user may not write to probably fails at the read-write open. A damaged file is rejected, although its rows might still be readable. Nothing remembers which file on disk was opened, so a later write could go into whatever now sits at that path.

I want open to degrade instead of fail. Before opening, I stat the file and keep `device_` and `inode_`. I check write access to both the folder and the file. If either is missing, I go through `reopenReadOnly` and set a German `warning_`.

The folder case passes `immutable`. My reasoning is that WAL needs to create its side files next to the table, and a read-only folder cannot take them, so SQLite has to be told not to expect them. That is why the source file gains a URI-building helper. After `checkSchema`, which now returns the layout version, `quickCheck` looks for damage. A damaged file is reopened read-only with its own warning rather than thrown away. `migrate(fromVersion)` brings older layouts up to date, and only on a writable file. `orderInMemory` is probably the fallback for when the key order cannot be stored in a read-only file; I still need to settle exactly what it covers.

Callers should not each reason about this. So `requireWritable` is the single gate before any write. It throws when the connection is read-only, when the file is gone, or when its device and inode no longer match what was opened. The last case is a restored backup or a sync tool replacing the file. I rely on the inode rather than the path, because the path alone cannot tell me the file was replaced.

For long statements I add a `LongWork` observer and a `watched` template. The template runs the work under an RAII `Watch`. I think the `Watch` installs SQLite's progress handler through `askLongWork` every `kStepsPerQuestion` steps and passes the time elapsed since `watchStart_`. If `keepGoing` returns false, the statement is interrupted, which surfaces as `EngineError::isCancelled`. `watchDepth_` exists because watched calls can nest, for example a run that re-opens a selection. Only the outermost watch should start the clock and call `done`. Every write path and the learner's statements then need `requireWritable` and `watched`, and the query code around `run` and `execSql` needs checking for that.

Tests should pin down several things:
- A file without write permission, and one in a read-only folder, opens with `readOnly()` true and the matching warning.
- A write then throws.
- A corrupted file opens read-only with the damage warning and can still be read.
- Deleting the file, or replacing it with another at the same path, makes `requireWritable` throw.
- An older-layout file is migrated.
- An observer that returns false cancels a long selection.
- Nested `watched` calls report `done` exactly once.